With the SAPI 4 engine, a key that is pressed and still waiting to be read should stop speech from starting at all. Today the test only checks that queued sound is silenced at the key. A new speak call made while the key waits should send no text, leave the engine idle, and keep the key readable.

The existing SAPI 4 key test checks one thing. After a key press, every byte written to the waveout layer has been played, and the key is kept while the engine goes quiet. It does not cover what happens when tlsapi::engineSpeak is called again while that key is still pending. If the SAPI 4 path passes the text on to the engine anyway, speech starts over a key the user has already pressed. It probably also gets cut off at once, which wastes work and may click. The wanted behaviour is that a pending key short-circuits the speak call before any text leaves.

To observe that, I need a counter of texts actually handed to the SAPI 4 engine. The waveout byte counters only show audio, not whether a request was made, so they do not prove it. I'll expose a count through a SAPI 4 testing header, read it before pressing X, and confirm it does not move. The test should also check three more things. TlCrt::keyPressed must be true beforehand. engineBusy(false) must report idle. readKey must still return 'x', so the key is not swallowed by the guard. The speak path needs a key check before sending, and it probably also needs a look in the other engines.